The x86 check and the rule that 32-bit x86 code must not assume SSE2 are private to this kernel file. SSE2 steps now arrive in the fractal zoom too (pair means, contrast lookups, a vector range search), and each file should not carry its own copy. All SSE2 code should share one definition of when it is built and how it is marked.

Right now this file decides for itself whether SSE2 code exists. It includes emmintrin.h when an x86 or x64 macro is defined. It defines OV_SSE2_FUNCTION as a target("sse2") attribute on GCC or Clang for __i386__, and as empty otherwise. It opens its anonymous namespace of helpers such as LoadFourBytes under the same architecture test. FractalZoom is about to call 8-bit SSE2 helpers and reserve rows for a vector search. If those were guarded by a copy of these conditions, the copies could drift, for example a different compiler test or a missing i386 attribute, and SSE2 instructions could then leak into code that 32-bit builds run before the processor check.

So I am moving the guard and the attribute into scaling/SimdFunctions.h. That header needs to provide OV_HAS_SSE2_FUNCTIONS and OV_SSE2_FUNCTION with the same meaning as today. This file then includes it, includes emmintrin.h only under OV_HAS_SSE2_FUNCTIONS, and gates its helpers on that one flag. The local macro goes away, so nothing is defined twice. The bodies stay as they are. The existing tests comparing vector and plain results should keep passing unchanged, and a 32-bit build still needs a look to confirm it compiles.